Several tests run raw SQL against a scheme database by building an sqlite3 shell command string by hand: quoting the path, wrapping the SQL in double quotes, and checking the exit code. This is repeated in several places and breaks if a path or statement has awkward quoting. The tests should share one way of doing this that reports a clear error when it fails.

The fill-cut read test for the section limit fills 填挖表 with 100001 rows through a recursive CTE. It does this by concatenating "sqlite3 '" + m_db + "' \"...\"" and passing the string to fixtures::RunCommand. It then asserts the exit code is 0 and prints the captured output on failure. Other tests build the same command by hand: the auto-design run and the fill-cut command's Sqlite helper. So the shell quoting is repeated, and an SQL text or path holding quotes would probably break the command silently.

I'll move every caller to fixtures::RunSqliteShell(db, sql, &error), which returns a bool and fills an error string. That matches the BuildSingleTrackScheme and AddRightDetourProfile helpers, so these tests read like the rest. Then run_command.h is no longer included here. I still need to check whether anything else in this file uses it. The test's own checks stay the same: ReadBaselineSectionTables returns 0, and the transcript names 100001 rows against the 100000 limit. Only how the fixture rows get inserted changes.